Real-valued generators spend a noticeable share of their per-buffer time just getting the real buffer they are handed out of the generic data buffer. That lookup should be much cheaper for the real buffers the base class itself makes. The result must be unchanged: the same object for a real buffer, and null for any other kind of buffer or for no buffer.

At present RealOf is an inline helper in the header that does a dynamic_cast from INXDataBuffer* to INXRealBuffer*. That is a cross-cast. It walks the class's virtual bases and compares type names, and the code comment puts its cost at about a sixth of a sine generator's time per buffer. Almost every buffer this path sees is a TNXRealBuffer made by the base. So I check typeid(*buffer) against TNXRealBuffer first. On a match, dynamic_cast<void*> finds the most-derived object from the vtable alone, and a static_cast from there gives a TNXRealBuffer* that converts to INXRealBuffer*. Any other class still goes through the general dynamic_cast, so a subclass or some other real implementation behaves exactly as before.

A null buffer has to return before typeid, because typeid on a dereferenced null pointer throws. The function is noexcept, so that throw must not happen. I move the body out of the header into the source file; the header keeps only the noexcept declaration. A test should pin down three cases: a real buffer comes back as the identical pointer, a complex buffer gives null, and null input gives null.